The map rendering tests spell out palette colours as raw RGB literals: (240, 230, 230) for the background, (255, 177, 140) for housing, (243, 243, 243) for squares, (128, 128, 255) for buildings, pure blue for rivers, and others. Each test repeats the style's numbers independently, so a palette change breaks many unrelated tests, and a reader can't tell what a colour stands for. Tests should name the style colour they check, such as the background, a region's fill, the building fill, the river street or the large label box, and share one source with the renderer.

In the demo city test, the first-view check counts pixel shares against literal qRgb values: the background, housing, white streets, the central square, and the buildings that should appear only from track bar position 4 (scale 2). The RenderFixture header also defines its own kBackground as QColor(240, 230, 230), and other render tests copy the same triples. So the palette lives in two places, the style code and the tests, and nothing keeps them in step. At the same time the headers are being reorganised: MapCore moves to state/, and ViewScale and RedrawView move to view/. This file's includes have to follow that move anyway.

I want one shared test helper that tests pull colours from by meaning: kBackground, RegionFill("Жилая зона"), RegionFill("Площади"), BuildingFill(), and probably mapstyle::RiverStreet and mapstyle::BorderStreet from the style itself. The fixture's local kBackground then has to go, or it would clash with the shared one. Looking regions up by their Russian names reads like the map legend. It also catches a style entry that gets renamed, instead of silently comparing against a stale number. ShareOf takes a QRgb, so I pass .rgb() of the returned QColor. I leave pure white (255, 255, 255) for streets as a literal because the helper offers no name for it.

The assertions themselves must stay as they are: background under half the image, housing over 5%, streets over 1%, the square over 0.5%, zero building pixels before scale 2, and over 5% after. The tests then pin down the same rendering behaviour. The expected colours come from the style, though, so a palette tweak should need no test edits.